Every port access to the simulated Super I/O chip goes through a few tiny register accessors: the selected device, the register lookup, Peek and the device base. These sit out of line in the source file, so each access pays call overhead. Port-heavy simulations should run faster, with no change in behaviour.

Right now SelectedDevice, DeviceReg, Reg, Peek and DeviceBase are defined in the .cpp file, and each is only a line or two. SelectedDevice takes the device-select global modulo kDevices. DeviceReg sends registers below kGlobalRegs to the global array and the rest to device ldn's array. Peek reaches DeviceReg through a const_cast. Since every port read and write on a chip runs through Reg, keeping these out of line means a chain of calls on the hottest path. I'm moving them into the class body in the header so the compiler can inline them. Poke stays in the source file.

While moving them I'm giving Peek its own const expression over config_ instead of the const_cast, using the same global/device split and the same ldn modulo kDevices. DeviceBase still joins kRegBaseHigh and kRegBaseLow the same way. The behaviour has to stay identical, so the existing chip tests should pass unchanged. What they need to pin down is the global/device boundary at kGlobalRegs and ldn wrapping modulo kDevices.